A second test, in the web listings tests, needs a gopher server that sends an endless menu past the reply cap. Today the only such server is written inline inside the gopher client test. The same scripted endless reply should be shared by both tests rather than copied, so the two stay in step.

Right now the test AReplyPastTheCapFailsAndSaysSo builds its own step for ScriptedServer. It fills a block of at least 1 MB with "iendless" menu lines. It then sends that block until about 2 * kMaxGopherReply bytes have gone, stopping early when SendRaw fails because the client has closed. It returns true either way, so the client closing is not a script failure. The new web listings test, which checks the status line after the cut, needs exactly that behaviour. Copying the lambda would let the two versions drift apart. So I'm moving it into the gopher test support as testsupport::EndlessGopherMenu, which takes the byte count and returns a ScriptedServer::Step. The header declaring it then has to include ScriptedServer.h.

The counter becomes long long instead of long, though even where long is 32 bits, 2 * kMaxGopherReply, twice 64 MB, stays far below its limit. Here, the client test only includes the support header and passes 2LL * kMaxGopherReply. It keeps the step timeout and its assertions as they are, so it still pins down that an over-cap reply fails and the status text says why.